Shrinking the session that broke an invariant always gets the same fixed wall-time allowance, whatever the run's budget is. A small budget still allows a long shrink, and a large budget gets no more. The shrink time should scale with the budget the user gave, so that short checks stay short. A small floor should remain for plug-ins whose sessions are slow to play.

Right now CheckExplore passes the constant kShrinkSeconds, which is 20 seconds, to Shrink for every non-growth violation. That limit does not depend on context.figures.budgetSeconds. With a tight budget, shrinking alone can go well past what the user asked for, and with a generous budget it can stop early. I want the limit to be twice the budget plus a small fixed floor. I lower the constant to 2.0 and keep it only as that floor, so even a tiny budget leaves room to shrink a session that is slow to play. The growth path does not shrink and so does not change.

Shrinking replays the session many times, and the process invariant check reads ProcessState::Now on each replay. The descriptor, thread and child counts are the slowest parts of that read. A loaded plug-in may hold descriptors, threads and children, so the process check and restore() can skip reading them. That speeds up every replay under the new limit. A test should check that the shrink limit follows the budget and that a shrunk session still reproduces the same invariant when replayed.